When a string comparison in the GUI tests fails, the output is hard to read. The texts are Shift-JIS and contain control characters such as \r, so plain equality prints mojibake or escaped bytes. Failures on dialog and status text should show clearly readable differences.

In this control test, the check that an error thrown in a handler reaches the error box compares boxes.Requests[0].Text with "boom" using a plain EXPECT_EQ on strings. That works, but across the suite these texts are often Shift-JIS strings built with SJ() and full of \r separators. When such a check fails, gtest prints raw bytes, and those are hard to diagnose. A shared helper header in the test support directory can give every test one text-aware comparison, so each test does not need its own printing. Prefix checks written as rfind(..., 0) == 0u fit the same helper as a starts-with macro.

Here the change is small: include support/TextCompare.h and switch the Text assertion to EXPECT_SAME_TEXT. The Kind check and the size ASSERT_EQ stay as they are. The same switch goes into the timer, socket, main-form and getnode tests. The macro must still accept a streamed << message, as other tests use it that way, and it must treat an empty string as a valid expectation.